The station-report tests no longer match how the application behaves. Plain notices, such as the refusal to open the Detailed Income Report without access right 18 or the reminder to choose a laboratory exam before printing, now reach the user titled as notifications, so the message text the tests compare against has changed. The lab-exam test's patient lookup also needs to be made reliable. The suite should again describe what a nurse actually sees and pass against the current database, so it stays useful as a regression guard.

These tests check prompts.texts() against exact strings. The message box now probably puts a "Notification: " prefix on informational prompts, and the heart-station and laboratory tests are being updated the same way. Here that affects the access refusal in DetailedIncomeNeedsRight18 and the "Please choose the laboratory exam to print." prompt in the exam-choice test. I'll make the expected strings match the full prefixed text rather than loosen the check to a contains. Matching exactly still catches a stray second prompt or a wrong wording, and it fixes the prefix as part of what the user sees.

The exam-choice test picks a patient with SELECT TOP 1 IdNum, joining tbLabResult R to tbPatient P on P.IDNUM = R.IdNum. Both tables carry that column, so the bare IdNum in the select list and in ORDER BY is probably ambiguous to the server, and the query fails before the form is ever built. I'll qualify both as R.IdNum. The result column is still named IdNum, so the .text(QStringLiteral("IdNum")) read keeps working. Qualifying with R also follows the intent, a patient who has lab results.

The other assertions stay as they are: shown stays empty after a refusal, right 18 then allows the report, and the form's Sex is filled. These tests should pin down the exact prompt text, including the prefix, and confirm that nothing is shown before the refusal. Other tests that compare prompt text probably need the same update, so I'll search for them.